A cell editor that a list subclass places inside a canvas over the rows does not get the same key handling as one placed directly over the rows. Keys it leaves unused can scroll the list or take the focus away. Such an editor should get every key first. Unused keys should stop there, and only Tab, Enter and Escape should go on to the window.

The header comment on the list class promises that a window a subclass places over the rows keeps every key it leaves unused, so none of them scrolls the list or takes the focus. Tab, Enter and Escape are the exception. That promise probably holds only when the editor is a direct child over the row area. When the editor sits inside a canvas, key events probably reach the list's own cursor handling first, or reach it through the canvas. The arrow keys then move the list and give the row area the focus.

I want the editor to see every key first, whether it sits directly over the rows or nested in a canvas. Anything it does not consume should stop at it, and Tab, Enter and Escape should pass on to the window. The key-routing code is not in this header, so it still needs a look, probably in the event filter or key handler that checks whether the focus widget is over the rows. Checking whether the focus widget sits anywhere below the row area seems more robust than checking only its direct parent. I'll reword the doc comment so it states this order plainly.

A test should put a line editor inside a canvas over the rows and send the cursor keys, Page Up and Page Down. It should check that the top row and the focus do not change. It should also check that Tab, Enter and Escape still reach the window, and that a directly placed editor behaves the same way.